The headers, tests and benchmarks are not laid out the way the project's formatter would lay them out. There are one-line function bodies, wrapped parameter lists, and misaligned trailing comments. Every formatter run therefore shows unrelated churn that buries real edits in review. Bring the code into line with the formatter's output, with no change in behaviour.

In this header, holdsTwoSemiFinals has its whole body on one line. The last two parameters of scanSemiSongFiles are each wrapped onto a separate line even though they fit in the column limit. Other files have similar drift: comments aligned by hand, QStringList arguments broken early, and short accessors spread over several lines. The cause is that these were written or edited without the formatter being applied, so the next run of the formatter reshapes them. The fix is to run the formatter and take its output as it is, rather than adjusting the configuration to accept the current layout.

The change has to be whitespace-only. Declarations, default arguments, the 2008 threshold, string literals and test expectations all stay the same. The split adjacent string literals in the lyrics test concatenate to the same bytes. No new test is needed. The existing suite should simply build and pass as before, and a second formatter run should leave nothing to change.